The unit tests repeat checks that end-to-end cases already cover. The session key from a rollout file name, the Claude session and project fallbacks, the models column and the price-row lookup are each tested twice. Trim each unit test so it keeps only what the end-to-end cases cannot reach: names that are not UTF-8, paths that discovery never yields, and instant- or price-dependent rows. Say in a comment where the rest is covered. This keeps the suite lean and avoids pinning the same behaviour in two places.

The session-key test in this file walks a table of names through the key function. Some entries are ordinary discovered rollout names: an uppercase trailing UUID, near-UUIDs with a bad hex digit or misplaced dash, a bare UUID stem, a UUID glued to a prefix without a dash, and a UUID directory holding a dotted stem. Discovery can find every one of those. The codex_session_keys end-to-end case is meant to pin how they are keyed, so keeping them here as well doubles the maintenance.

The entries that stay are the ones the end-to-end run probably cannot exercise. One is a name with an invalid UTF-8 byte, which some checkouts cannot hold on disk, so it only works outside the checked-in end-to-end cases. The others are paths no walk yields, such as a trailing slash with a dot, a bare ".jsonl", and "..". I will add a short comment above the test naming the end-to-end case that now owns the ordinary keys, so a reader knows where to look. The test name stays as it is. Before I drop anything, I still need to check that the codex_session_keys case actually contains equivalents of each removed entry, especially the uppercase UUID and the near-miss UUIDs, because that is what the "trailing UUID else stem" rule turns on. The remaining cases should still pin the empty key for non-UTF-8 names and the stem fallback for degenerate paths.